Every command in the command-line tool (disasm, asm, search, xrefs, map, export) starts the same way: it declares an empty symbol holder and then calls the label loader to fill it in. Each call also passes the program folder separately, even though the I/O context it is given already carries that folder. The boilerplate is repeated six times and is easy to get subtly wrong. Loading the symbols for a ROM should take a single call that takes only what it needs and returns the loaded symbols. Command behaviour and stderr messages must not change.

Today LoadLabels is a void function. It takes the CliIo, a Symbols output reference, the Rom, the --sym path and a programFolder string. It fills symbols.labels, symbols.marks and symbols.comments through a SymbolTables view. It loads either the named sym file, or whatever FindSymFile locates next to the ROM. Skipped lines are reported on io.err, once per file. Every caller writes "Symbols symbols;" followed by the LoadLabels call, and every one of them passes io.programFolder as the last argument. That parameter duplicates data the io argument already holds. The out-parameter forces each caller into two statements and keeps the result from being const.

The need here is ergonomic, not a bug fix. The signature lets a caller pass a folder other than the one in io, and nothing in the commands ever does that. Dropping the parameter and reading io.programFolder inside the function removes that freedom and shortens every call. Returning Symbols by value instead of filling a reference makes the loader a plain function of its inputs. It also lets Export bind the result as const.

I could keep the out-parameter and only drop programFolder. That still leaves the two-statement pattern in six places, so I prefer returning the struct. The function builds a local Symbols, points the SymbolTables at its members, fills them and returns it. The returned local should be moved or elided, which probably matters little for label tables of this size. One thing needs care. The SymbolTables holds references into the local, and those references must not be used after the return. They are only used inside the function, so this is fine. If Symbols ever gains members that cannot be moved, this would need another look.

The callers change mechanically. Disasm, Asm, Search, Xrefs and Map each become a single "Symbols symbols = LoadLabels(io, *rom, o.sym);". Asm and Search take a non-const LabelTables& from it, so those two must stay non-const. Disasm, Xrefs and Map keep const references where they had them, and could be const too, but I leave them alone. Export is the one place that gets tidier. Its three local aliases for labels, marks and comments only existed to shorten the calls, so I bind const Symbols and use symbols.labels, symbols.marks and symbols.comments directly in TraceRom and ExportSource.

The edge cases carry over unchanged. An explicit --sym still goes through OnFile, so a missing file is still an error. With no --sym, an empty FindSymFile result still falls back to OverlaySymFileName for the error text. The skipped-lines loop still runs over files before the return, so stderr output keeps its order relative to the command's own output. The exception path is also unchanged. If OnFile throws, the local is simply discarded, and Run reports the error exactly as before.

Tests should pin down behaviour, not the signature. Each command run against a ROM with a sibling .sym file should produce the same listing, search, xref, map and export output as before. A sym file with unreadable lines should still produce exactly one stderr line per file. A missing --sym path should still fail with the same message. A case worth covering is that the folder used for lookup really is io.programFolder, by placing a sym file only there and checking that it is found.